The generated help pages each write their own HTML page start: doctype, charset, a "Tamsel help: …" title, the help.css stylesheet link and the "Contents" navigation link. The keyword reference and the data-block composer pages each carry a copy, so any change to the page frame has to be made in several places and the pages can drift apart. The page start should be defined once and shared, and the pages should come out exactly as they do now.

keywordreferencehtml builds its page start as a literal: doctype, utf-8 meta, the title "Tamsel help: directives and instructions", a link to help.css, and a closed nav paragraph holding the index.html "Contents" link. The composer's pagehead builds the same frame, but it escapes the title and prefixes the stylesheet and index links with "../" because those pages sit one folder down. Both files also define a private html() that only forwards to cp1252tohtml. I will put the frame in one shared function, helppagestart(title, prefix), in common/helphtml.h. It takes the title and a relative path prefix and ends just after the Contents link, leaving the nav paragraph open. That lets the composer add its " | Data-block composer" link before closing it, while the keyword page closes it straight away. The local html() wrappers go, and calls use cp1252tohtml directly, so nobody mistakes them for anything else.

The keyword page's title used to be unescaped. With the helper it probably passes through cp1252tohtml, which should leave "directives and instructions" unchanged. A test should check that both kinds of page come out byte-for-byte as before: the title, "help.css" against "../help.css", the Contents link target, and a properly closed nav paragraph.